A drawing job can name a font file that exists on disk but that the system font service does not list, for example a groff Type 1 face such as freeeuro.pfa. Such a job must not lose the document or its pages. It should be handled like any other valid drawing, and a hostile-jobs test should lock that in.

The hostile-jobs table pairs each script with a boolean, and the test checks that every job keeps the document and its pages. Cases that are plainly bad, such as a 1e30 font size or a pen of nan or inf width, are marked false. The extreme but well-formed gradient is marked true, so the flag probably means the job is expected to be accepted. No case yet covers a font path that is real but unknown to the font service. Font lookup probably assumes that any face it opens is also in the service's list. A path outside that list may then reach a null or mismatched face, which could throw away the page or the whole document.

I want the lookup code to cope with an unlisted face. It should either load the file directly or fall back cleanly, and the text should still draw. That is why the new entry expects true and not a rejection. I still need to check how font resolution handles the missing listing. The test should pin down that the document and its pages survive and that the job counts as accepted. The path depends on the host having groff's devps fonts installed, so I should check how the test behaves when that file is missing.